An infinite wait on an interface event blocks forever, even after the process is told to stop. Shutdown can then hang on a thread that nothing will ever signal. Infinite waits should end once the process stops, and finite waits should keep their timeout.

Today WaitEventForInterface takes the lock and, for kInfinite, calls changed.wait with the signalled predicate. Nothing but a signal ends that wait. Finite timeouts use wait_for and return 0 on timeout. When the process stops, anything parked with kInfinite stays blocked, and a clean exit can stall. This layer has no stop flag of its own, so I'll take the process-wide one from ProcessStopFlag in platform/sleep.h and go through WaitCondition. That gives one bounded wait that checks the stop every kStopCheckInterval and reads the steady clock through clock.h, so tests can move time.

Only infinite waits get the stop flag, with Deadline::Never(). A finite wait passes nullptr and a deadline of timeoutMs, so it behaves as before. ProcessStopFlag can be null before the frame sets it. WaitCondition then waits on Never with nullptr, so the wait stays unbounded. Anything other than kReady returns 0 and leaves signalled untouched, so the auto-reset still goes to one real waiter. A test should check that a stop ends an infinite wait with 0, and that a finite one times out under moved time.